The shortcut test checking that a link counts once, whatever parts are left out, never lists the target part in its selection. It only works if an unlisted occurrence is treated as left out. The test should state that the target is deliberately left out.

In ALinkCountsOnceWhateverPartsAreLeftOut, the link has three parts: target, arguments and working folder. The selection ticks the arguments and working folder but says nothing about the target. The test relies on the selection treating that missing target as left out. Selections are now read back from preview reports, and there a row deleted from the report only counts as left out because the reader says so explicitly. Without that, an unlisted occurrence probably ends up as passed over because it changed since the search, not as left out. So this test's hidden assumption may no longer describe the case it is named for.

I would not change the selection's default to fit the test. Instead I mark the target with Leave, using the same entry fields the test already uses for the other two parts. The test then pins down what it claims: one part is left out and two are ticked, and the link still counts once. I still need to check that the rest of the test's expectations hold once the target is explicitly left out rather than unlisted.